In the two-side player, a whiteboard record that one side sends point-to-point to the other side's user never arrives. The relay reports "takes no part in the session yet", because the session it checks is the recipient's own address. The same thing happens when a side has created or joined a conference through a host step but has not yet sent a record in it. Both cases should be delivered, and a point-to-point record should reach its receiver with the sender's address. Also, after a step fails, the end-of-run check should not pile on by reporting leftover unused answers.

Today `RelayAll` passes every ordinary record to `server.Take`. It then delivers the record only if the other side's `sessions` set contains `SessionOf(bytes)`. That set grows only from the records a side has sent itself. On the side, an 'R' frame is unpacked with `UnpackReceivedWbMessage(data, arena)` and handed to the recorder as a code 8 kind 1 record. A point-to-point record carries the receiving user's SIP address where a conference URI would be. No side ever "sends for" that, so the record is always dropped. A side that was told by the host that it created or joined a conference is also treated as an outsider until it speaks.

For point-to-point records, I give each `Side` the address of its user. A's address comes from `VzData().myInfo.csSipURI`. B's address is the constant that `SignInAsSideB` already writes, which I pull into one named constant so the two cannot drift apart. When `SessionOf(bytes)` equals the receiver's address, the relay prints its own line and forwards the record straight to the receiver. This happens before `server.Take`, because such a record is not part of any board session the server should hold. The receiver has to know who sent it. The 'R' frame has no room for that, so I add a 'P' frame made of the sender's address, a line feed, then the record bytes, which matches how 'S' already prefixes its line number. The side splits at the first line feed and passes the sender to `UnpackReceivedWbMessage` so the head carries it. That function needs a third parameter, and its definition elsewhere has to change to match. I pass nullptr when there is no sender, so the 'R' path behaves as before. A 'P' frame with no line feed also gets no sender, and its whole payload is treated as the record.

For joined conferences, I could try to read the session from the module's outgoing traffic. But the step itself already states it: a `host 9 1 1|7 200 URI` step tells the side it created (1) or joined (7) a conference. A small parser returns the URI only when the verb is `host`, there are at least five arguments, the first two are 9 and 1, the third is 1 or 7, and the status is 200. A step with another status joins nothing. `PlaySideStep` adds that URI to the side's sessions before sending the step, so records relayed as a result of that same step already count.

The end-of-run check changes too. At present 'Q' returns `player.Finish()`, which complains about unused answers. After a step has failed, those leftovers are just a consequence of that failure. So I keep a `failed` flag across 'S' frames and treat the run as already decided when it is set. The value written in the 'D' frame should still reflect the failure, so that path needs a look to make sure a failed step still ends in "0" rather than "1".

One edge case is a record whose session is the sender's own address. That does not match the receiver, so it goes down the normal path as before. The comment at the top describing the frame kinds must gain 'P' and the new layout of 'S'.

Tests should cover four cases. A point-to-point record from A to B should arrive at B as relayed code 8 kind 1 with A's address as sender, and should not be stored by the server. B, after a `host 9 1 7 200 URI` step, should receive A's records in that conference without having sent any itself. A non-200 join should leave delivery refused. A scenario with a failing step should report one failure and no extra leftover-answer complaint.